The three small dialogs over the preview (honorific choice, joint name, print position) look up their form controls by name string and type each time they touch one. This happens in the constructor, in handlers and in confirm, so the same lookup is scattered through the code. A misspelt name or a wrong type only shows up at the moment that code runs. We want each dialog to resolve every control it uses once, when it is built, so a broken form fails at once. The rest of the code should then use typed members, matching how the preview and sender editor windows are being reworked.

Today HonorificDialog, JointNameDialog and PrintPositionDialog call ctl<T>(name) wherever they need a widget. HonorificDialog builds "Option%1" strings in its constructor to check the saved choice, then builds them again in confirm to scan options 1 to 8. JointNameDialog caches the text box as box_ in its initializer list, but it looks up Command1, Command2, Command3, Label3 and Label4 by string. PrintPositionDialog caches vertical_ and horizontal_ the same way and looks up everything else by name. So part of each dialog is held in members and part is found by lookup, with no one place that lists what the dialog depends on in its form.

I give each dialog a private nested Controls struct. It holds typed pointers that start as nullptr and has a bind(const FormWindow &) that calls the form window's bind for each member with its form name. The member is ui_, and the constructor calls ui_.bind(*this) before anything else, so every lookup happens once, by name and type, as the dialog is built. In HonorificDialog the nine radio buttons go into a std::array of 9 pointers, bound in a loop as "Option" with i + 1. That matches the existing numbering, where option 9 stands for "none of the first eight". The parallel rework of SenderEditor and ListPreviewWindow uses the same shape, so the dialogs stay consistent with them.

I could keep caching individual members the way box_, vertical_ and horizontal_ already do. But then these dialogs keep a half-and-half style, and initializer-list order starts to matter. One struct, bound in the constructor body, removes both problems. It also makes the header the list of what the form must contain. The cached members go away, and their uses become ui_.Text1, ui_.VScroll1 and ui_.HScroll1.

Some controls are touched only once, to be sized or styled: Label1 and Label2 in Form5, and Label1, 3, 5, 6, 7 and 8 in JOUGE. Listing all of them in Controls adds noise for no gain. For those I call tableControl<QLabel>(name) directly, which makes clear they are fetched for one-off layout and are not part of the dialog's working state. I want to confirm that tableControl has the same type-checking behaviour ctl had.

Indexing needs care. The honorific code maps to selected in 1..9, and I index options with selected - 1 through at(), so a bad index throws instead of reading past the array. confirm still loops k from 0 to 7, leaving option 9 as code 0, so its behaviour does not change. bind runs before setWindowIcon and before bindWindowRules, so nothing in the constructor can touch an unbound pointer. The header now needs <array> and forward declarations for QPushButton and QRadioButton.

A test should build each dialog against its form and check that every Controls pointer is non-null afterwards, and that a missing or wrongly typed control fails at construction. It should also check that each honorific code 1 to 8 checks the matching option, that any other code checks option 9, and that confirm writes the same code back. PrintPositionDialog should still round-trip hgkh and hgkw through its scroll bars, and JointNameDialog should still show Command3 only when a name is stored.